In the drop-keys preferences pane, a user can give one drop action the same keys another action already uses. Only one of the two actions would ever run, so one binding silently does nothing. The binding sheet should refuse such keys while the user is choosing them and say which action already uses them. It should also refuse keys that no drop can hold.

Today `setBinding` opens a `DropKeyBindingSheet`, and its callback writes whatever was captured into the action's field. Nothing compares the capture against the other bindings the pane shows. `boundAction` matches held keys against the bindings, so two actions on the same keys leave one of them dead. I am adding a `refusal(action, keys)` member. It gathers the shown bindings from `shownBindings()` and asks the shared helpers `keysPicking` and `actionSharingKeys` what the keys would pick. Built-in bindings count as their bare letter, or Command alone for ask. It returns localized text that names the other action by its pane label through a new `actionName`. `actionName` falls back to the raw value when no label is found. Refusing at save time in the sheet is better than rejecting when the pane itself saves, because the user gets the explanation while still choosing keys.

The validator is installed only for stored actions, and it holds a `QPointer` so a destroyed pane refuses nothing. The header needs `QString`. Tests should pin down three things. A clash names the other action, and the sheet stays open with that text in `refusalText()`. A binding with no modifiers field that is not built in is refused. Keys that are free save normally.